The comments across the XML engine, the patch language header, its tests and the `vornak-gen patch` tool still cite "Part 4.1", "Part 4.2" and similar section numbers of a design document. Readers without that document can't follow them. The comments should describe the behaviour in their own words, with no section numbers.

This header describes the patch directive language: entries, fallback keys, "[DELETE_FULLY]", patterns and body directives, with Engine::RunPatch as the interpreter. It opens by calling this "the patch directive language of Part 4.2". It says problems never change the run because the file is applied "exactly as the Part says". The PatternMode enum is introduced as the modes of "Part 4.1 `ReplaceInRecords`". Those numbers point at a document that readers of the code don't have, so they add nothing but confusion.

I'll drop the numbers and keep each sentence's meaning. "As the Part says" becomes "as designed", and `ReplaceInRecords` stays named on its own. No code changes, so nothing can break, and no test is needed. The same wording has to change everywhere else it appears: the engine, the anchor readers, the operations file, the check-box interface, the reference model, the tests and the tool's usage comment. When a comment cited another Part, such as 4.3 or 4.6, I'll name the feature instead, for example the new-unit records or the unit-file builder.